The build still uses flat include paths like "ChatHub.h", so sources now living under subdirectories such as service/ fail to resolve. Range-for loops over temporary QJsonArrays also produce detach warnings. The tests should build cleanly against the new layout without these warnings.

This test file includes ChatHub.h, Secrets.h and Tokens.h by bare name, which only works if the old flat include directory is still on the path. Those headers now sit under a service/ prefix, the way the other test and api sources refer to them, so I qualify the three includes the same way. I leave HubTestSupport.h alone because it is a test-local helper. Other files are getting the same prefix treatment, so I keep this one consistent with them.

The channels check loops directly over QJsonDocument::fromJson(result.raw).array(). That is a temporary Qt container used in a range-for, which is the pattern clazy and similar checks flag as a possible detach. Binding it to a const QJsonArray named channels first removes the warning and keeps the code's behaviour the same. The test assertions stay unchanged, so the existing comparison of the seen map is what should keep passing.